The stock-at-date and stock-summary windows each set up their own modal, cancellable progress window around the HTML table report, and the two copies are nearly identical. Any window that wants a report with progress has to repeat that setup. Make this a single shared behaviour so every window gets the same delayed, titled, cancellable progress window, dismissed before the report is shown.

Today StockAtDateWindow::report and StockSummaryWindow::report each build a QProgressDialog parented to the window, with a range of 0 to 0, window-modal, a minimum duration of 1000 ms, and a title equal to the report's title. Each then passes htmlTableReport two lambdas. One updates the label to "<text> N items", calls processEvents and returns whether the user has cancelled. The other resets the dialog once writing is done, before the result is shown. Only the label text and the title differ between the two.

I'll put one wrapper next to htmlTableReport that takes the parent widget and the label, builds the dialog and forwards to the existing function. The existing function keeps its optional callbacks for callers that aren't windows, so I'm not changing its signature. The header only needs a forward declaration of QWidget, and QApplication and QProgressDialog move into this source file. The stock-at-date caller passes the last-column index as qint16, because the parameter is that type. A test should pin down that cancelling from the progress callback stops the write, and that the reset runs before any prompt or print appears.